The land currently draws all five tiled layers over every triangle and samples four separate alpha-map textures per pixel, even where most masks are zero. That wastes fill work across the whole park. The four masks should be read from the channels of a single texture of their size, and each part of the land should be drawn leaving out the layers whose masks are zero there, while looking the same as before. The render tests must check this: which technique runs with no alpha maps, which texture the ground reads its masks from, and how that texture behaves on load, reload and failed load.

Right now the terrain test expects the "Landscape" draw to use the "RenderScene" technique. It also expects four mask parameters, mask_1_tex through mask_4_tex, to be set next to the five layer textures, the shadow map and the material. So every triangle goes through the full five-layer blend with four mask lookups. Most of the land is covered by only one or two layers, so nearly all of that work is wasted.

I am making two changes in the renderer. First, the four alpha maps go into the channels of one packed texture, bound as a single masks_tex parameter. Second, triangles are grouped by which masks are above zero, and each group is drawn with a technique that blends only those layers. There is one technique per bit combination, RenderGround0 through RenderGround15. If the effect file lacks the wanted technique, drawing falls back to RenderScene so older effect files still work. I could instead branch inside the shader, but a fixed technique per group is simpler and predictable on every driver. Keeping four textures would also keep four samplers per pixel for no gain.

The edge cases change what this test expects. With no alpha maps loaded every mask counts as zero, so the whole base map is one group with no bits set. The draw therefore uses RenderGround0 and shows only the first layer. That replaces the RenderScene expectation, and the assertion message should say why. The packed texture has to exist even when the maps fail to load, so the shader always has something bound. After a load from a folder without the files, each map stays null but the pack is still there as a one-texel placeholder, width 1. After a good load of the demo park the pack is kAlphaMapSide wide, the same as the maps.

The tiling test's list of parameters that must be set now lists masks_tex instead of mask_1_tex and mask_4_tex. In the demo-park test, after the maps load, I render again and check that the masks_tex recorded in that draw is exactly the pack texture. A stale pack left over from an earlier load would fail that check. The failed-reload path then checks that the pack is present and has width 1. The header comment should mention the pack.

The live tests cover the rest. One game test compares the land drawn by mask groups against the land drawn whole with every layer, allowing a small share of pixels to differ where far depths tie. One effect-file test checks that reading masks from one texture's channels gives the same result as reading four textures.